The list of topics that the main window offers still lives in the data tables layer. Each entry there also says how its dialog is built, through a dialog shape and a measure table. So the pure data layer knows about dialogs, and the dialog factory is hung off the dialog class itself. I want the GUI side to own the list of topics and the way a topic becomes a dialog. The tables layer should keep only plain data such as help texts. The accessibility tests, and the other GUI tests, must keep covering every topic dialog once this moves.

The accessibility tests are written against the old arrangement. Every data function declares a column of type const tables::Topic*. Every test body fetches that pointer and opens the dialog with gui::TopicDialog::create(*topic, nullptr). The quick tip row calls tables::topics() and takes its first entry. It builds the QuickTipWindow from tables::helpCaption and from the topic's own helpTopic and helpText. So these tests depend on the topic type living in the tables namespace and on a static factory on TopicDialog. Both go away once the GUI layer owns the topic list.

The topic type moves to gui::Topic, the list moves to gui::topics(), and the factory becomes a free function, gui::createDialog. I prefer the free function over keeping TopicDialog::create. The topic's dialog description now lives beside the topic in the GUI layer, and a free function that takes a topic keeps TopicDialog from having to know the full topic type. The layout test still holds the result in a std::unique_ptr<gui::TopicDialog>, so createDialog should still return that type. The accessibility tests assign it to std::unique_ptr<QDialog> or std::unique_ptr<QWidget>, which is an ordinary upcast. In the layout test the old optional measure member becomes form, and showingsOf tests that instead.

A subtle point is tables::helpCaption. It is still a tables symbol, but this file probably got it through the old topics header, which pulled in the tables declarations. Once the topic no longer comes from tables, that path may break. So I include tables/help_texts.h directly wherever the quick tip window is built. That covers the accessibility, layout and contrast tests.

QFETCH compares the type name in each test body against the type in the matching addColumn. So I have to change every pair together: everyControlHasAName, everyObjectOfTheTreeHasAName, fieldsAreNamedAfterTheirUnit, tabWalksTheFocusOrder and their data functions. A single leftover tables::Topic* would fail at run time, not at compile time. The metatype for const gui::Topic* must also be declared somewhere. I still need to check support/topics.h for that, and check that test_support::topic("Linear") and test_support::topic("Volume") now return a gui::Topic reference.

Other tests change with this. The keyboard test's openDialog and the contrast test's openWindow now report a failure through QTest::qFail instead of qFatal, so one window that does not appear no longer aborts the whole run. The contrast test opens the paper dialog by its key, "Paper", instead of searching for the PaperSizes shape, which no longer exists. The keyboard test that checked each measure table's focusOrder names is dropped. That list was part of the measure description, which goes away with it. Whether the new form description needs an equivalent check still needs a look. If it does, that check belongs with whatever now holds the focus order.

The tests should show that every topic in gui::topics() still opens through gui::createDialog. Each opened dialog must still meet what these checks already require: every control and every object in the accessibility tree has a name, fields carry their unit's name, Tab walks the expected order, and arrow keys move between option buttons. The quick tip row should still build from the first topic. No assertion here should change meaning; only the types and the factory call are new.